The "mix is exactly 1" pass flag is set for Float32 frames as well, although float samples can be infinite. For them, 0 times the background is not 0, so shortening the mix at 1 is not exact. Today only the Normal mode's fused-correction path guards against this. I want the flag to hold only when shortening is exact, so no mode or loop choice can drop the background term for float frames.

Right now blendKernel sets mixOne in PassFlags purely from whether s.mixV is 1.0f. The Normal specialization then checks s.frame.depth != PixelDepth::Float32 on its own before it fuses the foreground and output corrections. That makes the float rule a local exception instead of part of what the flag means. The flag's own comment says only "the mix is exactly 1". Any other consumer of mixOne probably trusts it as is, including loop selection through the [mix is 1][fg correction][output correction] table. Whether the loop table already guards float on its own still needs a look. The cause is that a finite-sample assumption hides in a flag that does not state it.

I'll put the depth test into the flag itself, with a short note on why, and drop the now-redundant check from the Normal branch. Keeping per-consumer checks would leave the same trap for the next mode. I'll update the PassFlags comment and the loopsOf comment so they say the flag is never set for float, and that float's second half of the table repeats the first instead of holding loops no frame calls. A test should run a Float32 frame with an infinite background sample at mix exactly 1. It should get the full, unshortened result, NaN where 0 * inf arises. The 8-bit and fixed-point depths should still take the shortened path.